When the human player (player 1) is knocked out of a multi-table game, the game ends and the "GameOver" dialog appears. The hand-end step, though, can still rebalance tables, moving players from other tables into the emptied seats on table 1, or moving the survivor away. Once the game is over, seating should stay exactly as it was. Balancing after that point is wasted work and leaves a confusing final state.

In TimerHandOver_Timer, the end-of-hand path probably records finishers, checks whether table 1 has become short, and balances players across tables before, or regardless of, deciding that player 1's elimination ends the game. In the scenario I care about, an 80-player game is down to 10 players on 2 tables. Table 1 holds only slots 1 and 2, and everyone else is on table 2 with 5000 chips each. Slots 1 and 2 go all-in against each other and player 1 busts in 10th place. Table 1 is now down to one player, which is exactly when balancing would normally pull players from table 2 into slots 3–8 or move slot 2 away. The game is already over, so I want balancing skipped whenever player 1 has finished, rather than special-casing which seats get filled.

The test should set up that exact field using TableOfSlot. It should then assert that the only dialog shown is "GameOver" and that P1Finish is 10. It should also check that slots 3 through 8 keep a bank of 0, so nobody was seated there, and that PlayerID[2] is still 2, so the surviving player was not moved off the table. I still need to check where the game-over decision sits relative to the balancing call, and whether any other hand-end step also runs after the game has ended.